The helper that sets a widget's text colour exists only as a private function inside this form's source file, so other forms that want to tint a field's text, for example to flag invalid input, cannot reuse it. Make it shared so every form applies colour the same way.

Right now this file defines its own SetTextColor in a local scope next to DeletePicture and SetLineText. It reads the widget's palette, returns early if the Text role already has the requested colour in both the Active and Inactive groups, and otherwise sets both and calls setPalette. Since it is local, another form that needs the same behaviour would have to copy it. The shared FormHelpers namespace already provides Button, Cz, Label and Named, so the colour helper belongs there too. I'll move the function as is, keeping the early return that avoids needless setPalette calls, and bring it back in here with a using declaration so existing call sites stay the same.

The FormHelpers header and source need the declaration and the definition. It also needs a check that nothing else named SetTextColor is in scope that would clash with the using declaration. A test should confirm that after the call both the Active and Inactive Text colours equal the requested one. It should also confirm that a second call with the same colour leaves the palette unchanged.